Wrapping text with a very long unbroken run, such as a word or token thousands of characters long, is far too slow. The time grows roughly with the square of the word's length, so one pathological field can stall report layout. The line breaks themselves are correct and must stay exactly the same: a long word should be cut where a single QTextLayout over the whole word would cut it, in both word and character trimming. The work should grow only linearly with the text's length. There should also be a way to observe that work, so a test can hold it to a bound.

Today `fitLines` splits the text at hard line breaks. Each hard line goes into one `QTextLayout` with `WrapAnywhere` or `WrapAtWordBoundaryOrAnywhere`, depending on `m_breakAnywhere`. It then calls `createLine` and `setLineWidth(widthPixels)` until the segment is used up or `maxLines` is reached. Each `Fit` records the line's character count and natural width. The last line of a segment also gets `breakLength` added. A line of at most one character that is still wider than the box stops everything.

The cost comes from how `QTextLayout` fits a line. Before it breaks a line inside a word, it looks for the end of that word. For a word many lines long, every line therefore scans the rest of the word, and the total is quadratic. Prose is cheap because word ends come quickly. The slow case is one long run with no break opportunities.

I won't compute breaks myself from font metrics. Kerning, shaping and the spaces that hang at a line's end are what `QTextLayout` decides, and I want the same breaks it makes. A fixed-size chunk is also wrong, because the line width in characters depends on the font and the box. So I'll move the per-segment work into a new `fitHardLine` and lay out a long segment a window at a time. A line that ends within a margin of 32 UTF-16 units before the window's end is discarded and laid out again in the next window. Everything that decides that break then lies in the window just as it lies in the full text. Segments shorter than 4096 units are still laid out whole, as now. Windows start at 128 units. After a window, the next one is sized to twice the margin plus eight times the longest line seen, with 128 as the floor. If no line ended inside a window, the box is wider than the window, so the window doubles.

There are edge cases. A window must not end between the halves of a surrogate pair, so I pull the end back by one if the last unit is a high surrogate. A window's first characters might not show the paragraph's direction, so windowed layouts take an explicit direction from `segment.isRightToLeft()`. The last window has no margin check, because nothing follows it. `breakLength` is still added only when `consumed` reaches the segment's end. `maxLines` must stop the loop mid-window as well as between windows. The "nothing fits" exit has to reach `fitLines`, so `fitHardLine` returns false and `fitLines` returns the lines gathered so far.

For the test, I'll add a mutable `m_scannedCharacters` counter with a public `scannedCharacters()` accessor. Each created line adds the characters from its start to the window's end, which is as far as `QTextLayout` may look to fit it. The declaration of `fitHardLine` in the header has to be added too, and the test file needs `QTextLayout` included.

The test should lay out a 40000-character run of 'x' at width 600 in one `QTextLayout` with `WrapAnywhere` and record each line's length. For both `TTrimming::Word` and `TTrimming::Character`, the fitter's line lengths must equal those. Its scanned count must stay below ten times the word's length, which the old one-layout approach could not meet.